Finding the nearest track end still measures distance in 3D, but dots follow the ground while the pointer sits on it. Two ends that meet in plan at different heights are therefore judged apart, and a nearby end can lose to a farther one. Chaining also needs a way to ask only for ends that no other live host already meets. Separately, a host that is too big to mesh is marked dirty again whenever an unrelated host is released, even though it was snapped at load and nothing moved. It should stay clean. The tests should pin all of this down.

The grid test checks CEndpointGrid::Nearest against PlainNearest, a brute-force search that looks at every live end. That search uses e.point.Distance(from), the same 3D distance the grid used so far. The grid now measures in plan and takes an optional free-only mode, so the reference has to change to match. Otherwise the agreement test checks the wrong rule and would fail wherever the 3D and plan distances rank the ends differently.

In PlainNearest I will compute the distance with std::hypot over x and y only and keep the tie rule exactly as it is: the lowest host wins, then the first dot before the last. I will add a defaulted freeOnly argument. When it is set, an end is skipped if any other live host has an end at the same x and y, compared exactly. A removed host does not count as meeting. Neither does the host's own other end, as with a closed loop whose ends coincide. The grid works differently: it tests Met only on a candidate that would otherwise win, while the reference filters first. Both should still agree, because dropping met ends does not change the order among the free ones. Met looks only in the cell of the point, and exactly equal points fall in the same cell, so nothing should be missed there.

The free-only reference is quadratic, since it runs an any_of over all ends for each end. That is why I will call it in the stepping loop only when step % 8 == 0, right before the host is taken. At that point I will assert that the return value, host and back of the grid and the reference agree, and each message will carry the step number. The header should probably have std::any_of and std::hypot available, which I still need to check.

The TrackScale test for the host past the budget expected kDirty | kMarked after a release elsewhere, because the old code re-settled every host and so snapped this one. Settling now probably touches only the hosts that are joined or parted, as the new SettleJoined and SettleParted calls in the dot utility suggest. The big host was already snapped at load, so the release moves nothing of it. The expectation becomes kMarked alone. The message will say that the host is still marked, still has no mesh and is not weighed again, and the header comment will describe the release without saying it snaps the host.

What the tests must pin down is that plan distance, the tie rule, and free-only filtering behave the same in the grid as in the brute-force search while hosts are taken one by one. The memory limits and the expectations for loading and for editing the host stay as they are.